Several benchmark programs each carry their own copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The copies have drifted: some sleep briefly between turns and some don't, and the names and waiting slices differ. The benchmarks should share one waiting routine, so that they all wait the same way and a fix only has to be made once.

In this file there is a local waitUntil in the anonymous namespace. It loops on the predicate, gives up after timeoutMs (60000 by default), and calls processEvents with a 5 ms slice. It never sleeps between turns, so the busy loop competes for the processor with the threads it is waiting on. Another benchmark calls the same helper waitFor and adds a 200 µs sleep. The startup benchmark uses a 10 ms slice, a 1 ms sleep, and no default timeout. I want one inline waitUntil in the BenchKit namespace, in the shared header that already holds median and the git helpers. It should use a 5 ms slice, a short usleep(200), and keep the 60000 ms default, so callers here can keep relying on that default.

In this file the change means deleting the local helper and qualifying its three call sites as BenchKit::waitUntil. Every call site here uses the default timeout, so none of them needs a new argument. The other benchmarks' call sites need the same qualification. The startup one passes explicit timeouts of 120000 and 600000 ms, and it also has a waitUntil that always returns false, used only as a 500 ms pause; an idle helper should replace that. The behaviour change worth checking is the sleep it adds here. The pause should cost little against millisecond-scale timings, but I'd still confirm that the timings stay comparable. I'd also confirm that a predicate that never becomes true still returns false once the timeout passes.